Reading a whole panel into a backup file can take a long time over a slow link, and the user sees only a status line, with no progress measure and no way to stop it. They want visible progress and a Cancel that stops as cleanly as Abort.

The file I'm editing is the test double for UserInterface. It records message calls, status text and failures, and it answers questions from scripted answers or from a `decide` callback. The backup is gaining progress reports: `reportProgress` passes blocks done, blocks to read and the effective baud rate at each record boundary. After each report it asks `cancelRequested`, and if that is true it takes the same path as Abort. So the fake has to override both new UserInterface methods, or the tests won't build. I keep every reported OperationProgress in a `progress` list, and I add `cancelAfter` to choose when Cancel takes effect. It defaults to -1, which means never. Otherwise Cancel reads as pressed once the number of reports is greater than `cancelAfter`. Tying Cancel to the report count is deterministic, because reports are made right before each check. That is simpler than a callback, though a callback would match how `decide` works.

Tests should pin down several things. Cancel at the first boundary leaves the target untouched and shows "Panel File Creation Aborted.". A cancelled sub panel backup gives its bus back. The blocks-done count rises and stays within the total. A finished run ends with the empty report that clears the progress display.